Several wire test suites each repeat the same fixture: a loopback service, isolated-service admission, phone route scripting, an event log capture, recording timings, a wire, and a stop in the destructor. The race suite should reuse one shared wire-test fixture, so setup stays consistent and the copies stop drifting apart.

Right now WireRace derives from the plain gtest base and builds all of its own state. It holds service_, admission_ (constructed from service_), log_, slow_ with a 60-second timing, and wire_. It scripts the phone routes and points wire_ at slow_, and its destructor calls wire_.Stop(). The Wire and Live suites carry nearly the same members, plus helpers such as WaitReplies and WaitLog. I am moving all of them onto a common quorix_test::WireTest base, and this file is one of the users.

The base probably owns service_, admission_, log_, timing_, slow_ and wire_, scripts the routes, and stops the wire on teardown. I have to confirm that in the base. Once it does, WireRace needs only a constructor that calls wire_.SetTimingForTesting(&slow_), so no reconnect happens inside a round. Because that runs in the derived constructor, it overrides whatever timing the base set. The race tests themselves stay unchanged. I should check that they pass with the base's member order and teardown, and that the base stops wire_ before service_ is destroyed.